When a code's key in the series table is damaged so that it sorts later than it should, listing the codes silently skips every code between where the damaged key sits and where it sorts, because the walk jumps ahead to resume. A damaged key should hide only itself. Every other code should still be listed, and no code should be listed twice.

Today `codeAfter` steps along `codes_` while the caller hands back the code it last gave. When a stepped row sorts at or below `previous`, it counts a disorder and calls itself again. `walkedTo_` has just been cleared, so that second call searches from `previous`. The trouble comes when a key is damaged upward. It sorts above `previous`, so it is accepted and becomes `walkedTo_`. The true next code then looks out of order, and the walk re-searches from the damaged value, skipping everything between. The search itself also compares inner-page keys, which is what the stepped walk exists to avoid.

So I keep stepping and never re-search mid-walk. I loop over rows, accept codes out of order, and remember in a `walked_` set which codes this walk has given. A row whose code was already given is a key damaged into another code: I skip it and count it in `repeats_`, which replaces `disorders()`. Any callers of the old accessor probably need updating. A fresh search, one that is not onward, clears the set. For a fresh search, `found <= previous` still returns `seriesUnreadable`, so a bad search cannot circle. DONE and non-text rows behave as before. The set grows with the listing, which I accept.

Tests should cover three cases. With one key damaged upward, every other code must still be listed. With a key damaged into an existing code, that code must be listed once and `repeats()` must count one. A restart from a fresh code must clear the memory.